The simulated shop server only serves the older page styles. It cannot stand in for a present-day item page or a 2019-style offer page, and its 2026 offer data carries no option (SKU) pictures or main-image video. The downloader is gaining options to fetch SKU pictures and main-image videos. Without pages that carry this data, those paths cannot be exercised against the simulator.

ItemPage dispatches on item.era: "2020" goes to LaterItemPage, "script" to its own page, and anything else falls through to the old HTML. OfferPage likewise sends only "2026" to LaterOfferPage. There is no branch for a current item page, whose data lives in JSON under an __ICE_APP_CONTEXT__ marker, and none for a 2019 offer. I plan to put the new page builders in a separate unit rather than growing this one further. I add early returns: "today" goes to a TodayItemPage and "2019" to an Offer2019Page. Those checks come before the existing era tests, so the older eras keep their current output. For LaterOfferPage I don't want a second near-copy of the __INIT_DATA script. Instead I splice an OfferTodayExtras(item) fragment in right after the subject field. It must produce either nothing or text that begins with a comma, so the JSON stays valid for items without options or video.

Other parts have to line up with this. The router needs to serve option pictures whose file name starts with 'o', mapping them to picture index 500+n, and to serve MP4 bytes from videoKB for the video host. The downloader's sink now takes a PictureKind. A test should check three things: a "today" item yields a page the single-item parser recognises and reads the title and shop from; the 2026 offer JSON still parses when there are no extras; and the option picture and video addresses embedded in the pages resolve through the router.